There is no test for what happens when a document opened with only the user password is saved. The existing test shows that such a document refuses every change to its protection, but nothing shows what the saved file looks like. We need to know two things. Saving must still be allowed. The file it writes must open with the same user password and keep the owner's restrictions: printing and modifying stay denied, and extraction stays allowed. This matters because quietly dropping or loosening the protection would be a serious regression. While in these tests, bring their layout in line with the project formatter.

UserOpenedDocument.RefusesEveryChange loads an encrypted file with the user password "user-pw". It checks that EncryptionSettings refuses every change and that the granted set excludes AllowPrint and AllowModify. It then reloads with "owner-pw" and confirms that CanChange becomes true. Between those two steps nothing writes the user-opened document back to disk. The save path for a document whose protection cannot be changed is therefore untested. Saving with the existing protection is the one thing a user-password holder may do, so this is a real gap.

I want the test to show that saving works and that the output carries the same restrictions. I would rather not compare raw bytes or re-read the file with our own loader, because a symmetric bug in reading and writing could hide. An independent reader gives a stronger check. The file already relies on qpdf and poppler, guarded by HaveCheckers. So I will save with doc.SaveToFileAs into a temp path and run "qpdf --show-encryption --password=user-pw" on the result.

From qpdf's report I will check four lines. "Supplied password is user password" shows the file still opens with the same user password and that the password did not become an owner password. "print low resolution: not allowed" and "modify other: not allowed" match the two permissions the test already asserts are missing from the granted set. "extract for any purpose: allowed" guards the other direction: a save that wrongly denied everything would pass the first checks, and this line catches it. That expectation probably follows from the permissions the encrypted input was created with, so it is worth confirming against how enc is produced earlier in the test. I will use EXPECT_NE on find results and stream r.Output, so a failure prints qpdf's full report.

The save has to go before the owner-password reload, while doc is still in its user-opened state. That placement also shows a second thing: saving leaves the document usable, since the later LoadWithPassword and CanChange checks still run on it. I will write to a separate file name, "resaved.pdf", so the enc input used by the reload stays untouched. I am not checking qpdf's exit code, only its output text. If qpdf cannot open the file, the "Supplied password" check fails and the dumped output shows why.

The rest is layout. Several statements in this test file and the shared helpers do not match what the project formatter produces. These include the long kvtest::Run concatenation and the INSTANTIATE_TEST_SUITE_P value list, whose OutputCase entries get one argument per line when they wrap. They also include the texts vector and the MakePdf object lists. In the helper code and another test file there are the kRevision2Bits initializer, the ExpectedUserPermissions return, the if/else chain in PdfInfoField, and the split literal for the raw-bytes identifier. I will reformat these without changing any values. The split string literal needs care: its two adjacent pieces must still join into the same 16 bytes, and the explicit length of 16 must stay.

As for what the new test pins down: a document opened with the user password can be saved. The result opens under the same user password as a user, not an owner. The printing and modifying restrictions, and the extraction permission, come through the save as they were. The reformatting should leave every other assertion and case exactly as it is.